When a channel is fading out to close, a volume change on it cancels the fade. This happens with chvol on the old music channel after a music change, or with Lua's OVOggVolume during an OVOggFade with close. The old piece then keeps playing under the new one. Instead, the volume change should set the new level, and the channel should still close when the fade ends.

Today OggVolume takes the lock, clears c->fading and writes the clamped level into c->mb. That is fine for a plain level change. But when the running fade has fade_close set, clearing the fade also drops the close that would have ended the channel, so the old piece plays on indefinitely. Simply ignoring the volume call during a closing fade would lose the caller's intent. Instead I rebase the fade: fade_from becomes the new level, fade_frames shrinks by fade_done, and fade_done resets. The fade then runs from the new level to its target and closes at the original end time. Fades without a close keep the old behaviour of cancelling and setting mb.

I clamp mb once, up front, so the traced value and the stored value match. The trace reads "fade from N" in the closing case and "vol N" otherwise. A test should drive both chvol on channel 199 and OVOggVolume on a Lua channel. It should check three things: "fade from -1250" appears after the fade starts, "close (fade)" lands about 1000 ms after the fade start, and the mixed output afterwards has the new tone and not the old one.